Saving the downloader settings can report success even when the disk fills up partway, and the same atomic-save code is copied by hand across several writers with small differences. Every save should fail reliably on a short write or an unwritable folder.

Today SaveDownloaderSettings opens a buffered QSaveFile, sets owner-only permissions, writes record.Bytes() and commits. As the comment in the code-page writer notes, with buffering a short write caused by a full disk only shows up in the flush inside commit(), and that flush passes it over. So the write-count check can pass while the file ends up truncated. The failure path also never calls cancelWriting(). The HTML, image, settings and file-copy savers repeat this pattern, each with its own gaps.

Rather than patching each copy, I am moving everything onto one shared writer that takes an optional permissions argument, so this call keeps its ReadOwner | WriteOwner mode. The old code rejected an empty DownloaderSettingsFile, so the shared writer probably has to reject an empty path too; I need to confirm that. Tests should cap RLIMIT_FSIZE to force a short write and use a read-only folder, then check that the save fails and any old file is left intact.